The settings store test that checks missing keys take their defaults and that changes survive a reload also saves a tool entry full of markup and reads it back. That makes this test depend on the tool entry helpers, so a fault there shows up as a settings store failure. The test should cover only the store's own keys, defaults and save/reload.

Today the test calls `AddToolNode` on the store's "tools_section" with a name holding angle brackets, an ampersand, quotes and a character reference, and a shell command with quotes and redirections. After `Save` and a reload, it calls `ReadToolNode` on that section's `LastChild` and expects the name and command back whole and the description reset from "stale" to empty. That is a check on how tool entries are escaped and parsed, not on the store. The store's own checks stand without it: `Save` returning 1, the "extra" node written with val 5, tooltips reading back as 0, priority -2 sign-extended, and the filter flag at 1. So I will drop the tool entry steps and the include of settings/tool_node.h rather than rework them inside this test.

The risk is losing coverage of markup in tool texts. Before I remove it I need to check whether a tool node test already round-trips these strings, especially the quotes, `&` and `&#60;`. If none does, the check belongs there, built on the node XML layer directly. I also need to confirm that nothing else in this file uses `AddToolNode` or `ReadToolNode`, so dropping the include still compiles. Other test files are being trimmed in the same pass, so this fits that wider cleanup.